When a host stops playback or sends a panic, it can release every key on every MIDI channel at a single sample position. That is far more events than the engine's event ring holds, so the note-offs that do not fit can be lost and notes keep sounding after the host has stopped. The hosted check suite should show, through a real plugin build, that such a flood silences everything held, including when each key is struck again just before its release. A note played afterwards must still sound and keep sounding.

The suite's main checks whether the engine makes sound at all. If it does, it runs checkSound for timing, pitch, level, release, controllers and bypass. If it does not, it skips those checks with a reason. Nothing covers a burst of note-endings larger than the event ring. The ring keeps 511 events and drops the next one, so a stop or panic that sends 2,048 note-offs at one position loses most of them, and the held voices never release.

The engine side now keeps note-offs, all-notes-off and sustain-off that meet a full ring as pending marks. It applies them after the queued events. A unit test and a processor test cover that. I still want a check at the host level, because only a real host path shows what a format delivers. A VST3 block carries at most 2,048 events. With a note-on before each note-off, two events per key per channel over 128 keys, eight channels fill that block. Without the note-ons, all 16 channels fit. So the channel count depends on the case, and I note why in a comment.

In checkNoteFlood I hold 40 notes across the channels, then put the flood half a second in, at 48 kHz with 512-sample blocks. I also schedule a single note 2.2 s after the flood. I read three peaks. The first is over the block before the flood, and it must be above 1e-2 so the test means something. The second is from 2 s after the flood up to the later note, and it must be below 1e-4. The third starts a quarter second after the later note, and it must stay above 1e-2. That last check guards against marks that linger or get applied late and release a note pushed afterwards. The note-ons-between case matters here: a note-on may be dropped while its note-off survives as a mark, and the key must still end up released.

Both cases run in a loop with a fresh instance each time, and the messages say which flood is being tested. The check needs a sounding engine, so it goes inside the sounds branch next to checkSound. The skip text also gains "note-off flood" so a silent engine reports the check as skipped.